The C++ sources and tests don't follow one consistent layout. Some lines run well past the project's column width, such as long function signatures, `EXPECT_EQ` calls with trailing messages, and designated initialisers. Other code is wrapped much narrower than needed, as in several `Demo` methods. Every file should match a single formatter configuration, so that running the formatter changes nothing and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

The test file has long lines. The `Clone` override in `BlockingBackend` runs its whole parameter list past the limit. The final `EXPECT_EQ` in `ExportAndCloneWorkOnTheRecordTakenAtSubmission` is also too long. In the other direction, `Demo::Clone`, `Demo::Import`, `Demo::RunAction` and `Demo::WriteDistroConfig` are broken across two lines even though they fit on one. The pattern suggests the code was written against two different widths, apparently around 80 in places and around 100 elsewhere. The fix is to settle on the roughly 100-column layout and rerun the formatter over every file it touches. Hand-editing only the worst offenders would leave the formatter disagreeing with the tree.

One awkward spot is the `IsAbsPath` cases table. It is currently hand-aligned into four entries per row, and that does not survive reformatting. I could protect it with formatter-off markers. I'd rather let it become one pair per line: that is still easy to read and avoids special cases in a test table. Long string literals in `parseWSLVersions` inputs get split into adjacent literals, which concatenate to the same text. Trailing `<<` messages move to their own continuation line. Lambdas assigned to `backend->manage` get their parameters wrapped.

Nothing semantic may change, so no new test is needed. The existing suites, including the `IsAbsPath` table, the details and management tests and the demo backend paths, must pass unchanged. Running the formatter in check mode over the tree should then report no differences. Other files probably need the same pass, and I should look for any remaining over-long lines after running it.